While entering a new reason code, pressing "Nuovo" or "Conferma" on the proposal grid asks whether to save the reason code. Answering "No" throws away the new code and everything typed for it. A new code's proposal rows should be entered without that question and saved together with the code when the user confirms it.

In GNV_SVILUPPO_AfterButtonClick, after Nuovo, Conferma or Elimina, whenever the header frame reports RecordChanged(), the code calls header->ConfirmPending(true, true, true). The check does not distinguish a stored code from one being created. For a stored code, asking first is right: it settles the header's own unconfirmed edits, and the pending rows still go with the header. For a new code, the header is always "changed", so the grid's buttons raise the save question, and "No" discards the whole new code. I'm narrowing the check to when the header's Status() is StatusBrowse. A new code is then saved as a whole later, through the main "Conferma". I'm not removing the prompt altogether, because stored codes still need it.

The test starts a new code and opens the proposal tab. It presses Nuovo, types a percentage and presses Conferma on the grid, with no dialog expected, so any unexpected prompt fails the test. It then checks that the frame is still StatusNew. Finally it confirms the code and checks that CI10_PROPCONTICAUS holds row 1 with 100.